UnicodeStatic can shape single strings, but it cannot yet lay out a multi-paragraph Persian/Arabic text inside a text field. Callers need to fill a field with right-to-left lines, either rich text or plain text. The content files write tag brackets as "[[" and "]]", so those must be honoured. Rich text results should be cached per field, and the field should optionally grow to fit its text.

Today the UnicodeStatic header exposes only the string-level convert overloads and helpers. Its cache key for convert comes from cacheKey called with two constants, which stand for the width and font size that a new text field reports. Unicode is gaining fastUnicodeOnLines and HTMLfastUnicodeOnLines, which probe a field to break lines. I want static entry points on UnicodeStatic that call them after firstSetUp. So I forward-declare rt::TextField and add htmlText and fastUnicodeOnLines. htmlText turns "[[" and "]]" into tag brackets. When caching is on, it keys the entry on the field and saves the field's htmlText, and on a cache hit it sets that text straight back. With autoSize, the height becomes textHeight plus 10.

The key has to reflect the real field, so I add a private textID that reads the field's width and font size. When no field is given, it builds a fresh one, which lets convert use the same path and removes the hard-coded constants. A field of mixed sizes reports no single size, and I count that as 0. A null target should fail through rt::checked, not crash. Tests should pin down the bracket rule, a cache hit that skips the layout, the autoSize height, and that convert's key still matches a default field.